The benchmark of the largest files the readers take reports a misleading "peak_rss_MB". Memory the heap kept from earlier benchmarks in the same process shows up in the next one's peak. So a file's figure can be inflated by what ran before it. The peak should reflect the file being measured, and the header should say how to read one file's peak alone.

Today ResetPeak writes "5" to /proc/self/clear_refs. That restarts VmHWM, the high-water mark, at the resident memory in use right now. PeakRssMB then reads VmHWM back. The trouble is that the resident memory "in use now" still includes whatever malloc kept after earlier benchmarks freed their buffers. The allocator holds on to freed pages rather than giving them back to the kernel. So the peak for a later file starts from a floor raised by earlier ones. For files in the hundred-megabyte range, that floor can be large.

Before clearing the refs, I plan to call malloc_trim(0), which asks glibc to hand free heap memory back to the system. That needs <malloc.h>. This is cheaper than restructuring the benchmark to fork per case. Trimming is best-effort, though: fragmentation and live allocations from earlier runs, such as caches or the temporary folder, still count. So I also plan to spell this out in the header comment. Running one benchmark per process with --benchmark_filter gives one file's peak alone. A check would run two cases in order and compare the second one's peak against the same case run by itself.